CCharString::Reserve(INT_MAX, …) cannot work: INT_MAX characters need one byte more than an int can count, so the requested size overflows. Such a request should fail the way a failed allocation does, by throwing std::bad_alloc, and the string's text and capacity should stay exactly as they were.

Today Reserve passes std::max(n + 1, previous) to m_chars.SetSize. For n = INT_MAX the n + 1 overflows a signed int, which is undefined behaviour, and in practice it probably wraps negative. std::max then quietly keeps the previous size, so the call reserves nothing and reports no error. I want to work out n + 1 in std::int64_t and throw std::bad_alloc when the result is above INT_MAX. No int-sized buffer can hold that many bytes, so failing as an out-of-memory allocation would is the honest result, and callers already have to be ready for it. Clamping the size down would silently break the promise to make room for n characters.

The check must run before either SetSize call so nothing changes on failure. The header comment should say that Reserve can throw. The test should call Reserve(INT_MAX) with allowShrink both false and true, on an empty string and on a non-empty one. Each call must throw, and afterwards the text and GetCapacity() must be unchanged.